The timeline bar's buttons, scrollbars, frame box and scene tabs give no hint of what they do. Pointing at one should put a short description in the main window's status bar, such as "Play/Stop", "Zoom In (In Time)" or "Select Scene". Leaving it should bring back whatever the status bar said before. This has to work when the bar floats in its own frame, too. There is also a keyboard bug. If Space is pressed in the bar and released after focus has moved elsewhere, the bar stays in hand-pan mode and the next click pans instead of picking a layer.

Today the bar builds its child controls in `build()`: the zoom and navigation buttons, the layer-list and timeline scrollbars, the time edit and the scene tabs. It then binds mouse, cursor, key and right-click handlers on the client window. Nothing tells the user what a control is for. Keys go through `on_key` to `m_pKeyboard`, which only ever sees key-down and key-up events that reach the client. So if Space goes down in the bar and comes up after focus has left, the key-up never arrives. The controller keeps its hand cursor, and the next left click pans instead of starting a layer drag.

For the hints, I need one table that pairs each control id with its text, looked up once after the controls exist. Enter and leave events are not command events and do not travel to the parent. That means I can't catch them once on `pClient`; each control has to get its own pair of handlers, found with `pClient->FindWindow(id)`. Any id that has no window gets skipped. Both handlers call `Skip()` so the controls' own hover behaviour is left alone. For the text I'll use `wxFrame::DoGiveHelp` rather than `SetStatusText`. DoGiveHelp already remembers the text it replaces and puts it back when called with show false, which is the "restore what was there" behaviour I want. It is also the same path menu help takes.

The frame to use is not just the bar's top-level parent. When the bar floats, that parent is its own small frame with no status bar, and the owning main frame is the one with it. So I'll walk outwards. Take the top-level parent, and if it is a `wxFrame` with a status bar, use it. Otherwise step to the top-level parent of its parent, and stop when there is no parent left. The handlers look the frame up each time the pointer moves in or out rather than caching it. Docking or floating the bar can change the answer, and if no frame has a status bar, nothing happens.

For the Space problem, the direct fix is to bind `wxEVT_KILL_FOCUS` on the client to a new `on_kill_focus`. That handler skips the event and tells the keyboard handler the focus is gone, so it can drop any keys it thinks are held. Before relying on `FocusLost()` on `m_pKeyboard`, I need to check whether it exists and actually ends the Space pan, and add it if it does not. The header needs the new handler declared next to `on_key`. I could instead try to notice the missing key-up on the next click. But losing focus is the moment the bar stops seeing keys, so clearing state there is the honest fix.

Edge cases: a control may be found under a different parent if `FindWindow` searches deeper than expected, so the ids must stay unique within the client. The texts are captured by value in the lambdas, so the table's lifetime doesn't matter.

The tests should pin down both fixes. The first test sets the status text to a known value once, then goes through every id in the table. It then sends an enter event and checks the exact text, then sends a leave event and checks that the old text is back. The second test presses Space on the client and checks for the hand cursor. It then sends a kill-focus event and expects the hand cursor gone. Finally it presses the left button over a layer and expects a layer drag with the layer selected.